Justified lines do not look like the printed Mushaf. Today the justifier pours a line's slack into tatweels first, spread one at a time over every word that can take one, and leaves the gaps almost exactly at the normal gap. The result is a page where nearly every word is stretched a little. The print does it the other way round. Most words keep their shape, and the gaps loosen slightly. Only a few words, at their best kashida sites, carry a visible elongation of moderate length. Justification should follow that, and its tests should say so.

Right now `JustifyLine` hands out tatweels one at a time, each to the word with the fewest so far. Ties go to the better kashida site, then to the first word in reading order. Only the remainder, less than half a tatweel, goes to the gaps. The current tests pin exactly that. Three 100-wide words in a 356 line get {2, 2, 2}, and the fills-its-width test requires every elongatable word to be within one tatweel of the most elongated. That even spread is the cause of the look. Any line with slack ends up elongating nearly all of its words.

The ordering looks like the easy knob, for example preferring better sites over fewer tatweels. But that would only pile tatweels onto one word with no bound. Letting the gaps take everything up to the widest gap would swing too far the other way, leaving loose lines with no elongations at all. What I want is a tiered rule in the header comment. The gaps take the slack while they stay within a new loose gap. Beyond that, elongations take as many tatweels as bring the gaps back to the loose gap, to the nearest tatweel. They go on at most `MostElongations` words in runs of `PreferredRun`, and no run is longer than its word is wide. Sites are chosen by better rank, then the wider word, then reading order. Only if the gaps would still exceed a wide gap do runs grow to `LongestRun`. Only past the widest gap do they go up to each word's `MaxTatweels`. So `TJustifySpacing` gains `LooseGap` and `WideGap` between `MinGap` and `MaxGap`, and the test spacing becomes {10, 3, 12, 16, 40}.

The edge cases need to stay as they are. A marker is never elongated. A join whose first tatweel adds nothing is left alone. A line too short to fill keeps its natural width with no tatweel, and a too-wide line shrinks its gaps down to the narrowest. Rounding to the nearest tatweel means the final gap can land a little under or over the loose gap. The 340 case shows it: 20 of slack, 4 to reach the loose gap, 16 rounded to three tatweels of 6, leaving gaps of 11. A word only 10 wide takes at most one tatweel, so the gaps open to 18. That is past the wide gap, which is allowed.

Callers change too. The composer has to pass the geometry's loose and wide gaps. Its post-shaping width correction has to nudge only words the justifier already elongated; otherwise it would undo the "few words" outcome by touching a fresh word. Probably the page geometry needs the new fields, and the compose stats need a tally of elongated words, runs and gaps, so the bundled-text tests can check the shape of whole pages. The header also needs `<cstddef>` for the `std::size_t` constant.

The case table should pin each tier. Slack within the loose gap stays in the gaps ({0, 0, 0}, gap 12). Beyond it, the best site takes a run. A longer slack opens a second site rather than a longer run ({3, 2, 0}, gap 13). Among equal sites the wider word wins. A marker in first position is skipped. The run is capped by word width. With every site taken and the gaps past the wide gap, the run grows to six. When even the widest gap cannot fill the line, the run goes to the word's maximum of eight.

The fills-its-width test keeps its total-width check. In place of the spread assertion, it should require the gap to lie between the normal gap and the wide gap. It should also require exactly the rank-1 and rank-2 sites to be elongated, with no run beyond `PreferredRun`.